Exit's questions are tested in two places that overlap. The window suite's unsaved-work test only checks the simple path where Exit is confirmed and the level is discarded. A separate test in the file-truth suite builds its own level just to check typed details, Cancel and No. I want one test in the window suite to carry the whole Exit story on the level it already has, and the duplicate removed, so the behaviour is pinned down in one place.

In `UnsavedWorkIsMarkedAskedForAndSurvivesACrash`, the level is already unsaved, named "a.kvo" and has a recovery copy. Exit is then confirmed with a single Discard, and the test expects exactly two more prompts. The Truth test `ExitAsksAboutUnsavedWorkAndTypedDetails` clicks the canvas and types an author to reach the same state on its own. It then checks the Apply/Discard/Cancel and Save/Discard/Cancel prompts, that the copy survives a Cancel, and that answering No asks nothing further. I am moving those checks into the window test, right before its final exit. I type "someone" into `authorField` and assert `copied()`. Then I trigger Exit with no confirms queued, which is probably read as No by the fixture. That should leave the "Are you sure you want to quit?" question last and add no choice prompts.

Next I answer Yes with choices 1 then 2, which discards the details and cancels at the level. The window must stay visible, exactly two choice prompts must appear in the order details then level, and the copy must still exist. I index from the count recorded before the call, not from the end, so the order is exact. The final exit now discards both, so the prompt count grows by three instead of two. The window closes and the copy goes. The Truth test and the word "Exit" in that file's header comment both come out.